The decoder spends much of its time finding the rank a target falls in, and literal models suffer most. They are the busiest models, and on numeric data their tables are flat, so the coarse bucket index often lands on a bucket that covers several ranks and the lookup has to walk. On skewed data, such as bytes that are mostly zero, one rank holds most of the table, yet every symbol still pays for the full search. Decoding of literal-heavy input should be faster. The output must stay bit-identical to the reference decoder.

Today every decoder model gets the same index of BucketCount buckets (1 << BucketBits, so 128). ReserveModel adds BucketCount to the pool total for each decoder model, and InitModel fills that many entries, all starting in rank 0 with CumStart and CumEnd. Each entry records a rank and its cum bounds. When a bucket spans more than one rank, the lookup has to walk from there. For a flat literal table with many ranks, 128 buckets across the 0x4000-wide table leave many buckets mixed, so literals pay for that walk most often.

I don't want to raise BucketBits for every model. That costs memory and rebuild time in models that are neither busy nor flat. Instead I will make the index width per model. ReserveModel and InitModel take an IndexBits argument that defaults to BucketBits, so existing callers are unaffected. The model stores BucketShift, which is FrequencyBits minus IndexBits, so a target's bucket is Target >> BucketShift. Literal models will pass 9 bits. The literal call sites still need updating, and reservation and carving must use the same bits for each model, or the bucket pool goes out of step. The rebuild path also has to fill the index at the model's own width, through a routine that walks ranks in order and clamps each bucket run to the bucket total. Entries are 8 bytes, so I can store each one as a single 64-bit word through memcpy, and a static_assert will guard that size.

The second idea handles skew. While indexing, I track the widest rank. If it covers at least half the table (0x2000 of 0x4000), the decoder can test it before the division and skip the search on most symbols. If the check usually missed, it would only add a branch, so it stays off below that share, with LikelyReach set to 0. The awkward edge is the last rank. Its interval takes any target past the end of the table, so for it I store a width of 0 and a reach of 1 << 20 rather than its nominal width. The fresh model is the escape alone, which is also the last rank. The decoder therefore starts with Likely at 0 and reach LastReach, while the encoder gets reach 0. The decode lookup itself still needs to consult these fields, and I will check it against the stored LikelyLow, which is relative to CumStart.

I also need to confirm the bucket-end rounding. A rank covers every bucket whose start lies before its high bound. Rounding up the end offset by the bucket size gives that, and clamping keeps the last rank from overrunning.

For testing, the reference-agreement test should gain an input where one rank dominates a literal table. Random bytes with three in four forced to zero do that, run under both flag settings, so the fast path and the last-rank reach are exercised. The existing inputs still cover flat tables under the finer index.